When the RTMP server connection drops during a push, the push stays broken. The only way back is for someone to stop and start it by hand, and the window shows a "send failed" box telling them to. When the device stops sending video, nothing notices. A launcher that runs hidden instances cannot see either problem, and a quit signal cannot end a start that is stuck opening the server. The wanted behaviour is that a running push reconnects by itself with growing pauses and re-sends the media it kept during the outage. It should also restart a silent device stream and report its link state and running totals to the launcher.

Today the controller opens the sender once in StartPush with a direct FSender.Open call on the main thread. After that it sends through the handle from whichever thread delivers samples: the capturer's thread or the delay buffer's thread. SendVideo, SendAudio and FillAudioGap all take that handle. When a send fails, the only outcome is the kSendFailedText message asking the user to stop and restart. Nothing watches the connection, nothing watches the device, and nothing keeps the media that arrives while the link is down. ReleaseLeftovers is private, so a caller cannot clean up after a failed start, such as the launcher, which must not leave the device streaming.

I want one supervising thread per running push, started at the end of a successful StartPush and stopped by StopPush. It wakes every step, or as soon as it is signalled, and waits on a condition variable so that a stop ends it at once. It polls the sender. When the connection has broken, it reconnects using ReconnectPauseSeconds: 1, 2, 4, 8, then 10 seconds. It re-sends the header, then drains the outage queue without flooding the sender's own queue. If no video has arrived for kDeviceSilenceMs, it restarts the device stream. The media threads must never wait on this work. So I am changing the send path: Emit keeps each message in the outage queue (TOutageQueue, from OutageQueues.h) and sends it only while FLinkUp is set. That is why the Send* helpers drop their handle parameter. A single FSendLock guards the queue, the link flags and every call on the handle except Open, so Close can never overlap a send. Open stays outside the lock because it can block for a long time.

I could reconnect inline on the media thread when a send fails, but that would stall capture or the delay buffer for seconds and hold up the next samples. A second reason against it: the thread doing the work would depend on whether a delay is configured. A supervisor keeps the threading story simple: media threads keep and hand over samples, and the supervisor owns recovery.

Cancellation needs care. Open is moved onto its own thread via OpenCancellable, so the window keeps being served while it runs. RequestCancel and RequestProcessStop only store atomics, so they stay async-signal-safe and a quit signal can end a hanging start or reconnect. Cancelled checks both. After a reconnect the first frames must wait for a key frame (FAwaitKey), or viewers would decode garbage. Drops need separate accounting. FClosedHandleDrops holds the drops of handles that were closed, FHandleDrops the last polled count of the open handle, and FQueueDrops what fell past the outage queue's bounds. FramesDropped adds these to the delay buffer's drops. CurrentDelaySeconds adds to the configured delay the gap between the newest captured video and the newest sent video. Totals and drop counters are reset at each start.

Other files have to change too. The main window sets OnLinkEvent and, in launch mode, writes state lines to the launcher: running, reconnecting, device_lost, failed, with the attempt number and the pause. On a failed start it calls ReleaseLeftovers. A hidden instance sends its error boxes to the launcher instead of showing them. Stats lines come from the new running totals. The AutoReconnect setting, which can be overridden per launch, decides whether the supervisor reconnects at all.

Tests should pin down the pause sequence, including attempts past 4. They should cover a broken send that reconnects and re-sends the kept messages in order, starting with a key frame. Other cases: a cancel during a slow Open returning cancelled quickly, StopPush joining the supervisor mid-backoff, a silent device being restarted, and no link event reported for the start's own Running.